A séance's script, questions, folder name and slides are handled as separate loose pieces. The Lesson exposes `script` directly, Cour1p takes a bank, a script and a number, and "Seance%1" is spelled out in several places. These should be gathered into one séance value, so that the window, the lesson and the tests agree on what a séance is.

Today the Lesson test fixture carries the parsed script as its own optional member, `l.script`. Cour1p is built from an observer, a question bank, a script pointer and a séance number, and each must outlive the window. Elsewhere the folder name is formatted by hand as "Seance%1". Once Cour1p takes a single `content::Seance*`, the Lesson helper should hold that séance and reach the script through it, as `l.seance.script`. That is simpler than keeping a parallel `script` member that could drift from what the window actually shows.

In this test file the only effect is on access. Both the scripted-course check that expects 21 pages and the séance-2 check that evaluates at page 3 now read `l.seance.script`. The plan helper elsewhere needs the same adjustment. The reader test's own `Seance` builder would clash with the new type name, so it is probably renamed. The existing assertions on page count and evaluation page already pin the behaviour down.